The seek benchmark does not time a jump the way the player makes one. Today it times a seek to the frame before the target and then a separate read of the target. The timings should instead cover the single pass the player really uses: replaying from the preceding key frame through to the target. Otherwise the numbers do not reflect what users wait for.

TimeSeeks currently starts a clock, calls SeekTo(t), which replays up to the frame before the target, then calls Next() to produce the target itself, and records the elapsed milliseconds. The player now jumps with a single JumpTo(t). That call replays from the key frame before the target and draws the target in the same pass, probably to avoid a separate step. It also works with the decoder's in-place paths, which reuse a spare whole-frame picture, a tile picture and a prepared overlay stamp. A benchmark split into two calls measures a path the player no longer takes, so I call JumpTo(t) inside the timed region and drop the separate calls.

The result is still discarded with a void cast, as before. Timing still starts before the call and stops right after it, and each target still adds one sample to ms. I update the comment to say that the timing now covers the player's one-pass jump.

It still needs a look whether any other benchmarks or tests rely on the SeekTo-then-Next pairing. A test should confirm that JumpTo(t) yields the same picture as seeking and then reading the next frame, across key-frame and non-key-frame targets.